Several test files each keep their own private copy of the same helpers. One walks a map tree and lists every node, children and entities alike. Another encodes a map and returns its bytes. The replacer window test also reads the golden replace cases by hand. The copies have already started to drift: some print the encoder's error message when encoding fails and some do not. I want one shared version of each helper that every test uses. That way an undo/redo byte comparison or a node-identity check means the same thing everywhere, and a future fix only has to be made once.

In this test file, an anonymous namespace defines `nodesOf` and `bytesOf`. `nodesOf` does a depth-first walk with an explicit stack. It pushes Children and then Entities in reverse, so nodes come out in pre-order. `bytesOf` calls `encodeMap`, records a failure with the encoder's message if encoding fails, and returns an empty vector in that case. The replace tests use these to check that undo restores the exact original bytes, that redo restores the post-run bytes, and that a refused run leaves both the encoded map and the set of node pointers unchanged. Other test files carry the same two helpers nearly word for word. The undo/redo command tests have `bytesOf`, the drag tests have a `bytesOf` that skips the error message, and the replacer window test has `nodesOf` plus a member `mapBytes()` bound to the form's edit root.

The shared test-support module is the natural home for these, since several tests already use it for temp directories and the CLI runner. I'll add `mapBytes(const TPoxel&)` and `nodesOf(TPoxel&)` to `lwtest`, keeping the logic exactly as it is here. That includes the message-carrying `EXPECT_TRUE`, which gives more to go on when encoding fails. In this file I then delete the local definitions and bring them in with `using lwtest::mapBytes` and `using lwtest::nodesOf`, so the bodies of the test cases barely change. The local `id` helper stays, because it is specific to this file. I'm not adding a wrapper that takes the document, because the call sites pass different roots: here and in the command tests it is `doc_.root()`, while the window test uses `form_->EditRoot()`. A free function taking a root covers all of them.

Since gtest assertions will now be used inside the support source, that file needs to include gtest, `MapWriter.h` and `Poxel.h`. The drag test has to include `support/TestSupport.h`, which it does not include today. The replacer window test loses its own `readText` and `firstLine`, and its hand-rolled walk over the replace case directories moves into support as `replaceCases()`. That function reads the first lines of `find.txt` and `replace.txt`, plus `args.txt` when that file exists, and sorts the cases by directory. The window test then unpacks each case with a structured binding. I should check that the header declares everything, including the `ReplaceCase` struct, and that every test file now using these helpers is linked against the support library.

This is a pure refactor. The existing tests are the check: the undo/redo byte equality, the comparison of node lists before and after a refused run, and the golden-case count, which must stay at 8 or more. They should all pass unchanged. If the shared `nodesOf` ordering or the `mapBytes` empty-on-failure behaviour differed from the old local copies, these comparisons would show it.